The dialect sniffer cannot tell some delimiter candidates apart on samples that look much alike. It does not count how often quoted fields run across line breaks. That count matters when a lone quote opens a field: a real quoted value spans lines, while a stray quote mark does not. The analysis of a candidate also has no measure of how many cells are words with tabs between them, which is the sign of a tab-separated file being read under the wrong delimiter. Both facts should be recorded per candidate so that scoring can use them.

Today `Reading` keeps a set of per-sample counters: fields opened by the quote, dirty ones, doubled, escaped and stray quotes, unquoted fields with a quote inside, and lone opens. `clear()` zeroes them all in one chained assignment. None of them says whether a quoted field actually spanned a line. The reader is changing so that a lone open only counts when what it opens runs on over a line, and scoring will probably want the matching evidence for real quoted fields. So I add `quoted_breaks`, counting line breaks inside quoted fields, next to the other quote counters. `clear()` has to reset it too. I put it in its own statement rather than lengthening the chain, because a counter that is never reset would carry over from one candidate to the next and is easy to miss.

On the analysis side, `Analysis` holds `consistency`, `pattern`, `types` and `score`. Cell classification is gaining a tabbed category, and `analyse` will count those cells beside the typed ones. I store the result as `tabbed`, the share of cells over the table, next to the other doubles. It is set to 0 when there are no cells, so a candidate with no cells reads as not tabbed rather than dividing by zero. It stays a share, not a raw count, so candidates of different widths compare fairly. Scoring moves into a separate rescore step so that the score can be recomputed after later adjustments, and those adjustments can read this field.

Tests should check that a quoted field holding two line breaks adds two to `quoted_breaks`, and that breaks outside quotes, including escaped ones in unquoted fields, do not. They should check that `clear()` brings the counter back to zero between candidates. They should also check that `tabbed` is 0 for an empty table and equals the right fraction when some cells are tab-joined words.